When File1 is pointed at the folder Dir1 has just opened, it should reuse Dir1's listing instead of reading the folder a second time. Today that reuse only works because the form port special-cases File1 and compares the value against Dir1's path. Callers should simply set the path and get the same result.

Today FileList has two ways in. setPath always calls listFolder. showFolderOf takes the folder list's listing, falling back to a fresh read if it was never listed. Form1Port::setText, in both the win32 and Qt ports, must decide which to call by comparing the value with Dir1's path. That knowledge belongs in the file list, so I'll give it a pointer to its folder list. In the win32 header this is an optional FolderList* constructor argument defaulting to nullptr; in Qt it is a followFolderList setter. setPath then takes the listing only when that folder list's path equals the requested one, and reads the folder itself otherwise.

The "not listed" fallback moves into FolderList::takeListing. It now exchanges m_listing for an empty one and rereads m_path if nothing was held. A second take of the same path therefore still yields entries. I should also check that the win32 construction of File1 actually passes Dir1. The callers collapse to plain setPath. Tests should cover three cases: a matching path reuses the listing; a different path reads from disk; a repeated set rereads correctly.